Under a GBK locale such as zh_CN.GBK, the crawl command's Chinese messages do not come out in GBK. That covers the --help text and usage errors like a bad --parallel value. Every GNU program writes translated text in the terminal's character set, so a GBK terminal gets garbled output from us. Messages should be converted to the locale's character set. The counters line must stay the same UTF-8 bytes in every locale, because scripts parse it. The setup script also needs to generate the GBK locale so this can be tested.

The locale tests check that --help is English under C and C.UTF-8 and Chinese under zh_CN.UTF-8. Another test checks that the listed addresses and the counters line match in every locale. None of them covers a locale whose character set is not UTF-8. The help text and errors are probably written straight from UTF-8 translations without regard to the locale's codeset. A zh_CN.GBK user then sees mojibake. The fix belongs in the message output path: convert translated text to the locale's charset, or have the gettext layer bind the codeset. I'll settle the exact place once I look at how messages are emitted.

The counters line ("有效：0 总共：2") is different. The existing test treats it as the same in every locale, and scripts read those bytes, so it has to bypass the conversion. That means the output code must tell messages apart from machine-read output, not just convert everything on stderr. I also need an engine-level UTF-8-to-GBK conversion in engine/encoding.h. The test uses it to build the expected bytes, and the implementation can probably share it.

For the tests, I'll generalise the locale-check macro into TOVARIN_REQUIRE_LOCALE(name) and keep TOVARIN_REQUIRE_CHINESE_LOCALE as a wrapper around it. The new test needs both zh_CN.UTF-8 and zh_CN.GBK. tools/setup.sh has to generate the GBK locale too, since the failure message points people there.

The test will pin down four things. First, --help under GBK exits 0 and its output equals utf8_to_gbk of the zh_CN.UTF-8 help. Second, that output actually differs from the UTF-8 bytes, so a conversion that does nothing can't pass. Third, the usage error from --parallel 0 exits 2 and its stderr is the GBK form of the UTF-8 error. Fourth, a crawl run with the arguments "" and "0" still writes the counters line in UTF-8. The error case matters because error paths may bypass whatever hook --help uses.